The benchmark's floor measurement runs the mysql client the way the server's bootstrap does. Now that the bootstrap command no longer carries the password, that client cannot sign in. The floor run must sign in again, or its measurement means nothing.

bootstrap_client() takes bootstrap_command(""), cuts it at " < " and splits the rest into argv. The point is to run the client without the shell, so the floor covers only what the server pays for by contract. That command no longer holds the password. run_bootstrap() now gives it to the client through MYSQL_PWD in the client's environment. So the argv built here has no way to sign in. Putting " -p<password>" back into argv would make the argv work. It would also differ from what the server runs, and it would put the password on a command line again, which is what the server change avoids.

Instead I call setenv("MYSQL_PWD", db_params::kPassword, 1) before the command is built, and include <cstdlib>. The overwrite flag matters: any MYSQL_PWD already in the user's environment gets replaced, as run_bootstrap() also seems to do. This changes the benchmark process's own environment for good, which seems acceptable in a one-off tool. It relies on the child inheriting environ, so I still need to check that the spawn code here passes the environment on rather than a list of its own. The check worth making is that the floor client exits successfully with the password-free command.